Today the converter only writes a grayscale GIF per data file, always beside the data file. Users want colour maps instead of grays, a single looping animated GIF of the run with a chosen frame delay, an option to write only that animation, and a chosen output folder.

This header declares the option faults and decide_long_options, which reads --range, --clip, --scale, --limits and the long forms of switches. It has no faults for colour map names, animation names, delays or folders. find_unknown_option also rejects every name it does not know, so a new option like --colormap would fail as unknown. I mean to give the new options their own decider, decide_share_options, which fills a ShareOptions from --colormap, --animate, --animate-only, --delay and --output-dir. The later of two same-named options wins. decide_long_options just skips these names, which keeps the scaling logic apart.

The new faults are these: a colour map name that colour_map_names() does not hold, an --animate name without ".gif" (checked ignoring case), a delay that is not a whole number from 0 to 65535, and --animate-only or --delay given without --animate. The not_a_folder fault exists, but the folder check belongs to the caller. Tests should pin down that 65535 is accepted and 65536 is not, that six digits are rejected, and that case-insensitive names work. The unknown-option message and the help text also need the new options.